An account the settings pane accepts and keeps should survive being shared. Today some of them may not: servers whose application path is Arabic or CJK, or contains a blank or a stray percent sign, and names written with a soft hyphen, right-to-left mark, Arabic letter mark or word joiner. Opening their link, directly or through the scheme handler, should ask the usual question and, once accepted, give an equal account that streams to the same place. Separately, the set-up link's question should shorten a very long server host or team name to one line ending in "…", as the account link's question does.

The pane and the link reader judge text separately, so they can disagree. A user can type a name with a soft hyphen or a right-to-left mark, or a server such as rtmp://…/live/ملعب/, and the pane stores it. Copy Link then produces a link that the receiving side may refuse as holding format characters, or may decode into a different server string. The link tests already refuse overrides and isolates, and those refusals have to stay. The marks words are really written with are a different case: if the pane keeps them, the link must carry them.

The test I want begins at the pane. Building a LiveStreamAccount by hand would skip whatever the pane does to the text. So I use an AccountListController on the fixture's defaults, secrets and settings. For each case I clear the stored accounts, open the pane for a new account, set service type 5, the name, the server and the key "k1", and require closePane() to succeed. Then I read the account back with storedAccountNamed and check that its streamLink() is exactly what was typed. After that comes linkForAccount(shared, true), a second clear so the receiver lacks the account, and opening the link.

There are two ways to open a link: handler->openLink and controller->addLiveStreamAccountFromUrl. Each case runs through both, because a fix in one path says nothing about the other. If no alert appears, the failure message should show the last toast. That is where a refusal states its reason, and it saves a second run. After pressing "Yes", the selected account must match the shared one in name, server, key, type and both qualities. It must also match in streamUrlString(). Equal fields could still build a different ingest address if the stream URL encodes the application differently, and the point is that the copy streams where the original does. The blank with "%zz" case is there because a stray percent sign is where a decode step would most likely change the server.

The production fix probably sits in the link writer and reader, and maybe in what the pane stores. I still need to check which characters each side treats as format characters. Soft hyphen, RLM, ALM and word joiner should be allowed, and the override and isolate cases in the malformed-link test must still be refused. The neighbouring account-list and settings end-to-end tests cover the same ground from the storage side and through typed keystrokes, so I should keep them consistent with this one.

The second test covers the basketball set-up link. Its question quotes outside text and should elide it the way the account link's question does. I build a host from four 50-letter labels plus example.org, and a 64-letter team name. For the server I expect the line "Server: " followed by the elided host. For the teams I expect the full "Request received to set up a basketball game: … against …, game clock 10:00." sentence with both names elided. Comparing whole lines against ElidedText::inMessage ties the test to the shared helper rather than to a width I might copy wrong.

The helper's output still needs an independent check. I assert that each expected line really contains U+2026, so the test cannot pass on text that was never long enough to shorten. Using QFontMetrics on the application font, I also check that each elided string's horizontal advance is within kPreferredWidth. Each case ends by pressing "No", so nothing is configured and the next case starts clean.